The link state is kept in process-wide globals such as gLngOnline and gIntUnitError. Tests set these globals directly, so state leaks between amplifiers and between tests. The state should belong to each amplifier's image, and the bank-change tests should set it through the amplifier.

Two bank-change tests set bare globals. The offline staging test sets gLngOnline to 0, and the older-write test assigns gIntUnitError from each case's unitError. The link code is moving these fields into a per-amplifier SystemImage that is reached through amp().image(). The fixture now starts each test by resetting that image and putting it online, with gLngOnline set to 1 and five amp types. After that move, writing the old globals would either fail to compile or change state the code no longer reads, so these tests would stop testing what they claim.

The fix is to assign amp().image().gLngOnline and amp().image().gIntUnitError instead. Keeping a global shim would also work, but it would hide the ownership the refactor is meant to create. The tests themselves stay the same in intent. Offline, the staging set still becomes set zero with no traffic. The older write of each bank is still asked only before a unit error. Other test files that touch these globals probably need the same change, and their includes of the old state headers should probably go too.